A chord of held notes is rendered one voice after another, and each voice runs its own Euler steps. Chords of 8 or 16 voices therefore cost roughly that many single voices. The wanted outcome is for held voices in a chord to step their models side by side, several at once. The output must stay bit for bit the same as rendering each voice alone, because any drift would make a chord sound different from its notes played singly. A benchmark should compare the chord rendered side by side against one voice after another.

Today `eulerSteps` loads x, y and z from `ModelVariables` as doubles. It computes each next value in double precision in a fixed order: xx first, then x, y and z from the old values. Each result is rounded to float and stored back. This arithmetic lives only inside that function and works on one model's doubles. A lane-wise renderer that steps several voices' models together needs the same formulas over a vector type. Copying the expressions would invite the two paths to drift apart, and the output has to match bit for bit.

I plan to pull the step into a template, `eulerStepOf`, over a `Real` type and a rounding callable. The scalar path passes a lambda that rounds to float and widens back to double, and writes the floats into the model after each step. The vector path can then pass its own lane-wise rounding. I keep the old operation order exactly, including the parenthesisation of the x update and the negation in `-xx * CoefficientD`. All three new values must be computed from the old x, y and z before any of them is assigned. The function stays always_inline, so the scalar loop should compile as it did before.

The rest of the work is elsewhere. The chord renderer will collect its sounding voices and hand them to a summing routine. The steady-note helpers will expose the stretch where a voice's step and level hold still. A test should check that a voice's samples and final state from the lanes equal the scalar `renderFrames` output exactly, across sub-step counts.